Kernel start-up trusts too much of what it reads from a saved image. A large-space tenure fraction at or above 10000 yields a meaningless threshold, although the eden warning fraction already handles that case. An oversized kernel block is still requested even though it cannot lie below 2 GiB. Start-up can write into the registry, class-table pages, remembered tables and finalization queue without first confirming that these regions are separate. The load heap block is not recorded as the decompression workspace. A malformed image should fail cleanly with a fatal error, not corrupt memory.

The header's fractions are u32 values in ten-thousandths, and nothing stops an image from holding a larger value. readNewSpace already handles this. A zero fraction gives 1024, a fraction of 10000 or more gives 0, and anything else gives (1 − f/10000) × edenWords. readBlockSpaces only special-cases zero. For a fraction above 10000, its float expression goes negative before the conversion to uint64_t, which is undefined behaviour. At exactly 10000 it happens to come out as zero. I will move the "part the threshold leaves" calculation into one helper, remainderOf, that returns 0 for any fraction of 10000 or more. Both readers will use it. I keep each caller's zero default (1024 and 5000) in the caller, because those defaults differ and mean "unset", not a bound. The eden clamp to edenWords − 1 stays where it is.

In takeKernelBlock, the block must sit between kernelBlockHint and kernelBlockLimit so that translated code can reach it with 32-bit displacements. Today an oversized request goes straight to moreMemory as bytes + kernelBlockAlignment. That sum could wrap, or the allocator could simply hand back memory that is out of reach. The earlier saved-size check refuses the obvious cases, but this function is the place that knows the window. So I will compare bytes against kernelBlockLimit − kernelBlockHint before calling moreMemory and raise fatal 0x604 if it does not fit. Writing the test as a subtraction of the two constants, not bytes + hint, avoids overflow in the guard itself.

The ordering in setUpTables is the subtle part. initSysOopRegistry currently runs right after checkLoadedRoots, before repairImageByteObjects and initOldRt. That means the registry body gets written before the old remembered table is attached. I want a check that the bodies start-up writes into share no memory: the registry, the class-table pages, the remembered tables and the finalization queue. That check, checkRootBodiesApart, is declared in another file and only makes sense after initOldRt. So the registry initialisation that writes must come after the check. At the old position I will call refreshSysOopRegistry instead. I expect it to bring the registry's view up to date for the byte repair and initOldRt without writing into a body that has not been validated yet. I still need to confirm that neither of those steps relies on anything only the full initialisation sets up.

In loadKernel, heapBlock is malloc'd and its failure is fatal. I will record it at once in decompressionWorkspaces as the workspace, with the second pair left null and zero. That way the decompressor uses memory the loader owns and frees later. Leaving the record stale or empty until some later point is the gap I am closing. I need to check where heapBlock is freed so the record is cleared at that point too, and not left dangling.

On edge cases: a fraction of exactly 10000 now gives 0 on both paths. Values just below it give small positive thresholds. Eden still never reaches edenWords because of the clamp. A request exactly equal to the window size passes the new guard, since the comparison is strict. The alignment slack is still added for the actual call.

Tests should cover several things. A large tenure fraction of 10000, and one well above it, should give a zero threshold. Eden should behave the same for the same inputs. A kernel block request one byte over the window should hit fatal 0x604. An image whose root bodies overlap should be stopped by the new check before any write into the registry. A normal image should still load with the reordered table setup.